I want to make the LZH coder faster: the bit reading on decode, the match-tree insertion, and the adaptive Huffman tree updates. The packed format has to stay byte-for-byte the same, because existing packed data and other readers depend on it. The current tests cannot promise that. They check one tiny known stream and round trips, and a coder that picked a different but equally valid match, or stepped the adaptive tree differently, would still pass them. I need tests that fail whenever the exact output of long, realistic inputs changes.

Today the tests pin the exact bytes for only one case, three literals. Everything else goes through a round trip, including the skin-like data from SkinLikeData. A round trip only shows that the decoder inverts the encoder. It says nothing about which of several equally long matches InsertNode chooses, or whether LzhHuffmanTree::Update and MoveUp reorder nodes exactly as before. The optimisations I have in mind touch all of these. They include an eight-byte refill in BitReader, a single-load, byte-swapped head comparison in InsertNode, and branchless parent writes in MoveUp. So I need a regression net that sees the encoder's choices, not just its correctness.

The inputs have to be long and varied enough to reach the paths that short cases miss. I want three streams. The first is about 300000 bytes built like a skin file, mixing INI-style "KeyN=value" lines, byte runs and random pixel bytes. That is long enough for deep trees and for the frequency limit to force tree rebuilds. The second is about 200000 bytes drawn from only four byte values in short runs. It gives many equal frequencies and many ties between matches of the same length at different distances, which is exactly where a changed comparison order would quietly choose a different distance. The third is 100000 bytes of noise, which exercises the literal-heavy path and the reader near its refill boundaries.

Spelling out hundreds of kilobytes of expected output is unreasonable. I will pin each packed stream by its size plus a 64-bit FNV-1a digest. That is simple, has no dependency, and any single-byte difference changes it. Checking the size as well gives a readable first hint when something drifts. Each case also decompresses and compares with the input, so a failure shows whether the format changed or the coder broke.

The generator has to be deterministic on every compiler. std::mt19937 with a fixed seed gives a standardised sequence, but the distribution classes do not, so I reduce raw draws with a modulo. The subtler trap is argument evaluation order. Two draws inside one call could be taken in a different order on another compiler and produce different bytes. Every draw therefore gets its own statement, and where a call does contain a draw, it contains only one. I'll write this down in a comment so no one later folds the draws back together.

The expected sizes and digests have to come from the coder as it is now, before any speed work. Otherwise the test would just bless whatever the optimised code produces. The test asserts that the number of cases matches the table, so adding a case without an expectation cannot silently skip a check. I use SCOPED_TRACE with the case name to make it clear which stream failed.

Besides the new test, std::size needs <iterator>. The helpers sit next to SkinLikeData in the anonymous helpers of the test file. The test calls the existing CompressBytes and DecompressBytes and checks for LzhStatus::kOk, so nothing in the public interface changes for it.